When File copy mode makes the folders that mirror a source path, those folders probably take whatever rights the process defaults give them, not the rights of the source folders. A private source folder can then end up readable by other users in the copy. A folder left wide open by an earlier run also stays that way. I want the copy's folders to give group and others no more than their source folders do, while the owner can always write into them. The destination folder the user picked must not be touched. Copies of private data must not become visible to other accounts.

Copy_Now takes a source file and writes it under the destination folder, making any missing levels of the target path as it goes. How it creates those levels still needs a look. Probably it creates them without passing on the source folder's mode, so umask decides. For a folder that already exists it probably changes nothing.

Copying the source mode exactly is the obvious fix, but it breaks on a read-only source such as 0555. The run could not write the file into a copy folder that has no owner write bit. So I take the source's group and other bits, plus the special bits, and always give the owner rwx. A sticky 01777 folder keeps its sticky bit, so users still cannot remove each other's files there. For a folder the run copies into that already exists, I only narrow it: I clear any group or other bit the source lacks. A copy folder that is already tighter, like 0700 under a 0755 source, stays tight, because the user may have narrowed it on purpose. The destination root is the user's own choice and is never changed, even at 0777.

The edge cases follow from those rules. A 0555 source gives a 0755 copy folder. A 0777 copy folder under a 0750 source becomes 0750. A 0700 copy folder under a 0755 source stays 0700. None of this should log an error report for Copy_Now.

The test runs through a table of folders. Each case sets the source folder's mode and, when the case has one, an existing copy folder with its own mode first. It then copies one file and checks the copy folder's exact mode and the file's content. Afterwards it sets the source folder back to 0755 so cleanup can remove it. At the end it checks that the destination is still 0777 and that no Copy_Now reports were logged. I use std::optional for the existing copy's mode, so the file needs <optional>.